A firmware update asked through the set port (SFWU) runs right inside the request, so a slow unpack holds up every other write from clients. The update should instead be left to the USB check thread. It should run once however often it is asked, and the last name asked should win. The property table test for SFWU has to keep proving that the update happens once that thread has had its pass.

In the table of rows, SFWU's set step calls update_firmware directly. Its check reads the log since the marker and looks for "Firmware Update to pkg7". Elsewhere the set port is moving to request_firmware_update, which only records a pending name. The check thread in check_memory_available_thread later drains it through usb_run_firmware_request. So when this row is driven through the real set path, the log line probably is not there yet when the check reads it. I also don't want the test to race the check thread's once-a-second pass.

Rather than sleeping or polling, I have the check call usb_run_firmware_request itself before reading the log. This mirrors how the GDRK row calls gps_run_requests before reading the switch. When nothing is pending, the call returns 0 and does nothing, so the direct update_firmware path still passes. When the set port left "pkg7" pending, the drain stages it and writes the log line. If the check thread got there first, the flag is already cleared, so the update runs once, not twice. I also reword GDRK's comment so both rows describe the same pattern: the work belongs to another thread, so the value is read after its pass. The firmware unit tests should pin down that nothing is staged on the request and that only the last name runs. They should also check that a second drain returns 0.